When a PCX file is refused, the reader gives nothing useful back: it returns either 0 or -1, so callers can tell at most "not a PCX" from "broken", and the command-line tool cannot say why a picture failed. I want each refusal to carry its kind (not this format, too large, an unsupported layout, or damaged) and a short human-readable cause, so a failure can name the file and the reason. The tests should pin each hostile case to its kind and cause, including lines that are one byte too short for the picture's width.

Today decodePcx hands back a bare BlockHandle. It returns -1 when the buffer is shorter than a header or the manufacturer byte is wrong, and 0 for everything else: an empty window, a bits-and-planes combination it has no layout for, lines too short for the width, a picture too big for pictureLayout, a missing palette trailer, or a body too short for the rows. Once that value leaves the decoder, the reason is gone. The existing test, RefusesBadAndHostileFiles, can only check 0 against -1, so it cannot tell that the huge window and the two-plane file are refused for different reasons.

The decoder will return a result that holds a block, a status and a detail string. The status takes its values from the same set the Targa decoder uses: WrongKind, TooLarge, Unsupported and Failed. The alternative the code suggests is to keep the handle and post a host message from inside the decoder. But the Targa side keeps messages out of the decoder and shows them at the reader's entry point. A status with a detail also lets the CLI print the cause next to the file name. So every early return becomes pictureFailure with a status and text, and the picture-too-big branch becomes layoutRefusal, which should report the claimed size.

Order matters. The lines-shorter-than-the-window check currently runs before pictureLayout is validated. My hostile 65536 by 65536 fixture keeps the bytes-per-line value of the small rgb24 file, so with the current order it would be reported as a bytes-per-line fault, not TooLarge. I move that check after the layout test so the size claim is judged first. I also split the combined empty-window-or-unknown-layout condition in two, because an empty window is damage while two planes of one bit is something the reader simply does not support.

In the tests, the call sites that only want the picture now take .block. The refusal test becomes a table of cases, each checked for its status, a zero block, and a fragment of the detail ("palette", "not a PCX", "header", the 65536 x 65536 claim, "ends" for truncated rows, "2 planes x 1 bits"). The "ends" fragment depends on the truncatedDetail wording, which I still need to confirm. I also add two cases for the bytes-per-line check, which nothing covers yet. They set the field to one less than the rounded-up byte count for the 1-bit mono file and for the four-plane 16-colour file. I assert that both widths are not multiples of 8. That way the rounding up in (width × bits + 7) / 8 is what is being tested: a rounding-down version would accept the short line, and these cases should catch that.

One writer test needs a fix too. The greyscale test checks that the byte 769 from the end is not the palette marker. That looks at a single byte, which can differ from the marker by chance, so it proves little. A stronger check is that the file is exactly the header plus the one encoded 256-pixel ramp row. I compute that row with encodePcxRow and compare the sizes.

Elsewhere, the Targa tests already move to .block and status checks. The CLI test expects failures to name the file and the cause. I should look at any other callers of decodePcx, probably the PCX reader entry point, so that they unpack the result and show the right message.